While make runs in the Qt build window, the program is hard to live with. The compile output should follow each new line as it arrives, but once I scroll it up with the wheel it should stay where I put it. Keys I type into the editor during the build should not be lost or land in the wrong place. They should reach the editor in order once make ends, before the result box appears, so that a space cannot press its OK. I also need a way to stop a long build. Escape, or the window's close box, should ask whether to stop it, with No as the default. Yes stops make, the build is reported as stopped, and the program keeps running.

This file already has a Qt-level test showing that a failed build puts up its output, its errors and the result box. It has nothing for what happens while make is still running. The platform-neutral build test covers the logic with a probe hooked into the process pump and scripted modal answers. That cannot show what a real person meets. It sends no real wheel event to the memo's viewport, no real key event through the application, and never produces a real message box whose default button could be checked.

On the Qt side, the memo peer now follows the end of the text while its scroll bar sits at the maximum. A freshly cleared output turns following back on. Input during a build goes through a hold that keeps keys and asks for a stop on Escape or on a window's close event. Both pieces are only convincing if they are driven by real Qt events while the build's nested loop is running. So I am adding one scenario to this file rather than more cases to the neutral test.

The makefile echoes 60 lines, 0.02 s apart, and then sleeps 30 s. The build therefore cannot finish on its own within the test, and only a Yes to the stop question ends it. A stuck stop would show up as a very long run, not as a false pass. I open main.c through the usual open-from-list path. I also swap in the real TQtMessageBoxes through SetMessageBoxService, with a TScopeExit that puts the scripted service back, so later tests are not affected.

RunRunCmd->Execute() blocks, so I drive the whole scenario from a QTimer polling every 20 ms. Its steps are ordered. While no wheel event has been sent, the scroll value must equal the maximum: that is the following check. Once 10 lines have arrived, I type "ab c" into the editor's client area. The space matters, because a space delivered after the result box is up would press OK. When the bar's maximum is at least 3, so there is room to move, I send a wheel-up event to the viewport and record where it lands. It must come out below the maximum, or the wheel did not reach the memo during the hold. After that, the value must never leave that spot while lines keep arriving. When there are 60 lines, Escape goes to the editor. After the first question has been answered, window->close() stands in for the close box.

Any QMessageBox that appears must have No as its default button. The first one gets No and the second gets Yes. Any other modal widget is the result box. At that point LblErr must read "Stopped", and the editor's first line must already be "ab cint main(void) { return 0; }". That shows the held keys arrived in order and before the box. The OK button is then clicked.

Inside the lambda I collect problems into a failures vector instead of asserting, and compare it with an empty vector afterwards. That way, one wrong step does not leave the nested loop hanging with a half-driven scenario. After the run I check several things. Typing happened and the result box was shown. Exactly two questions were asked. SrcEditErrLine holds just "error: the build was stopped". The main window is still visible, which shows that the close box's Yes stopped the build without closing the program.